Today the fan code cannot tell a failed SMC read from a real zero, and this leads to wrong decisions. If "FNum" or a fan's minimum, maximum, speed or mode cannot be read, driving the fans to a target still goes ahead and clamps against bogus zeros. Handing the fans back to automatic writes the modes but never checks that they took, and it reports nothing. I want manual control to refuse and report failure when the fan state cannot be read. I also want the hand-back to report whether every fan really reads back as automatic, so the daemon can tell a clean stop from a stop that left a fan under manual control.

Right now setManual loops over read(), and read() turns every unreadable value into 0. A fan whose "Mn" or "Mx" failed to read gets its target clamped between two zeros. A fan whose mode failed to read looks like mode 0, so we rewrite it. When "FNum" fails, count() probably falls back to something, and we drive whatever that gives. setAuto returns void. It writes each existing "Md" key to 0 and then writes "Ftst" to 0, and it checks none of these writes.

I'm keeping read() as it is, since its documented contract is "unreadable values as 0" and other callers may depend on that. Next to it I'm adding readChecked(), which returns std::nullopt when "FNum", or any fan's "Ac", "Mn" or "Mx", fails to read. It also returns nullopt when "Md" fails to read but SMC::exists says the key is there. A missing mode key is legitimate and means mode 0, so that case does not count as failure. "Tg" stays lenient, because setManual only needs the range and the mode. setManual returns false up front when readChecked fails. SmcMachine::fans() switches over to readChecked too, so the control loop also stops treating failed reads as zeros. That loop has to handle the optional, and it still needs a look.

For setAuto I'd rather check the result than trust the write return values. Whether the mode really reads back as 0 is what matters for a fan left at manual speed. So I still do all the writes, including "Ftst". Those writes go ahead even when "FNum" is unreadable, so a partial count still gets handed back. After that I return false if "FNum" was unreadable, or if any existing mode key fails to read or reads non-zero. With no fans, or none with mode keys, the result is true. The header comments have to describe these new return meanings. The Daemon turns a false from the stop path into exit code 3.

Tests should cover several cases: setManual writes no fan mode or target and returns false when "Mn" is missing, or when "Md" exists but can't be read. A fan with no "Md" key is still driven. setAuto returns false when a mode sticks at 1 or when "FNum" is unreadable, and still writes the modes in both cases. setAuto returns true when no fans are present.